Drawing a background image currently takes the raw attribute text together with four loose integers for the rectangle, and it parses that text itself while drawing. Parsing should happen once, on the markup side. The drawing call should take an already-parsed source and an ordinary rectangle, so the Win32 drawing code only loads the bitmap and tiles it.

Right now DrawBackgroundImage takes left, top, width, height and a wstring_view. It calls ParseBackgroundImageSource on that string every time it draws, then hands the result to LoadBackgroundBitmap and tiles with TileBitmap. The parse sits inside a drawing function, and the parser now takes the style parser as an argument, so the win32 layer shouldn't call it. Instead I'll have the caller pass a const BackgroundImageSource& and a const RECT&. A RECT fits GDI code better than four ints. I'll derive width and height as right minus left and bottom minus top when calling TileBitmap, so TileBitmap's signature stays as it is.

The header has to include BackgroundImageSource.h, so the .cpp no longer includes it directly, and <string_view> can go. The comment should describe the source kinds instead of quoting the string syntax. Any caller that still passes text probably needs updating to parse first, and I still have to check where that is. The fill test should build sources directly. One test checks tiling with the rectangle {1,1,6,4}, which is the same as the old 1,1,5,3. The other checks that Resource 999, LibraryResource, a missing file and a default None source all draw nothing. The parsing cases move to the parser tests.